When a display is named but nothing serves it, the tool dies before doing anything. This happens when DISPLAY points at an X display number that no server takes, when WAYLAND_DISPLAY names a socket that does not exist, or when QT_QPA_PLATFORM asks for xcb or wayland without a working display. Qt aborts when no platform starts. The install, the removal (silent or not) and the product's removal should then behave exactly as they do with no display at all: do their work, and send any report box to standard error as a line. The settings window should say, in one line, that the named display cannot be opened, and the tool should exit normally.

Today the program decides whether to make a QApplication with `os::qt::display_available()` in the message-box code. That check only asks whether QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and non-empty. If any is set, the program makes the application. If the platform named there cannot actually connect, Qt aborts in the QApplication constructor, which the test sees as exit code 134. The work the user asked for never happens. This includes the file swap in the tool folder and the message sent to the handle. A leftover variable in a shell or service environment is enough to cause it.

The env-var test is what the code already offers, and it is not enough. A set variable says a display is named, not that it can be opened. Forcing the offscreen platform everywhere would also avoid the abort, but it would hide real windows and boxes when a display does work. So I want the step that makes the application to find out whether the named display really opens. If it does not, that step makes no application, and everything downstream falls back to the existing no-display paths. `QtMessageBox::available()` already keys on whether a QApplication exists, so the boxes will go to standard error without further change. I plan to gather this in a new `os/qt_application.h`. The name check `display_available()` probably moves there, next to an `open_offscreen()` helper. That helper replaces the hand-built offscreen QApplication in `RunWindowMode`, with its static argc/argv and `qputenv`.

`RunWindowMode` still needs to tell its two cases apart for the user. If no display is named, it keeps the old message. If one is named but no application was made, it prints one line saying the settings window needs a display and the one named cannot be opened. The /Unregister path keeps running unseen on the offscreen platform in both cases. The header comments on `RunWindowMode` and `QtMessageBox` need rewording to match. The `QtDisplay` test leaves the message-box test file along with the function it tested.

The cases to cover are DISPLAY alone, WAYLAND_DISPLAY alone, and QT_QPA_PLATFORM forced to xcb or to wayland with the matching unserved variable. For the Wayland case the unserved name must be a socket that cannot exist in XDG_RUNTIME_DIR. For X it must be a display number no server takes. Both go in the test support as shared constants, ":4093" and "brevok-no-compositor".

The test crosses every display case with every road of the tool: /Unregister, silent uninstall, silent install, reported install, and the bare window. It clears the folder first and sets up either Brevok installed or the outside tool in place. It checks that the exit code is 0 rather than Qt's abort, and that standard error is exactly as expected. That means empty for the silent roads and /Unregister, the Japanese report line for the reported install, and the one-line window message. It also checks the number of messages sent and which content ends up in the tool and outside slots. BREVOK_MESSAGE_BOX_LOG is unset so that the report really goes to standard error.